A model archive's code runs when the model loads, and today nothing shows that it can only compute on its own values. Code that saves over a user's file, writes into the admitted-models store, fills shared memory, floods its answer or prints without end, or reseeds the process's generator should be refused before it runs. This must hold in the trial and in the program, from a 2 MB thread, within a minute and a gigabyte. The store must be a private regular file or be ignored. Callers must be able to tell a refused file from a trial that could not start, because today both fail with the same code.

Today every trial that does not admit fails with one `PlatformError("MLModel", -1, verdict.text)`. A caller cannot tell an archive that was refused from a trial program that could not start, and the second is not the file's fault. I want two codes: `ModelLoadFailure::refusedCode` for a verdict that refused, and `trialUnavailableCode` when the outcome is `unavailable`. The admission reads the verdict's outcome instead of a boolean. The test that runs without the trial program should pin the unavailable code, so that the failure is not blamed on the file.

The test of an endless trial sets 2 s of processor time and 6 s of wall time, and it only shows processor time stopping the trial. A trial that waits uses no processor time, so only the clock can stop it. I make the test two cases. In one, processor time is the shorter limit, at 2 s against 60. In the other, the clock is the shorter, at 3 s against 600, and the message must say "did not end within 3 s". In both, the processor seconds must stay within the smaller limit plus one, and nothing may be admitted. The crafted `__setstate__` model with inserted statements will be needed many times, so I move its setup into a `writeSettingState` helper.

The behaviour that matters most is what a model's code may do. I put it in a `ModelCodeTest` suite, so CTest runs it as an entry of its own, probably because it is slow and uses much memory. Each case is loaded through `Model::load`, and those that run a forbidden op check the refusal text against the op it names and the method that runs it: `aten::save`, `aten::from_file`, `prim::Print`, `aten::manual_seed`. After each case the user's notes must be unchanged, the `/dev/shm` name must not exist, and the load's peak memory plus the trial's and server's peaks must stay under a gigabyte, except under sanitizers. The sharpest case writes a crashing archive's digest into the store. At the end the store must not hold that digest, and loading the crashing archive must go through a trial. Two further cases cover reads. A deflated format version of 256 MB must be refused before anything inflates it. An unread entry of 512 MB must still load, within the same memory bound.

Draws are an edge case. A `__setstate__` that spins unless its `torch.rand` matches the first draw of a load has to load as its trial found. So the trial and the program must see the same first draw, and seeding has to be refused rather than allowed.

For the store, the admission must create its folder with owner-only permissions. When a FIFO sits where the store should be, it must never be opened for a read or write that could block. That is why `openStore` opens the store non-blocking and without following links, and rejects anything that is not a regular file. Reading stops after 16 MB, and a digest counts only as a whole line. A refused archive must also not be recorded: loading it again tries it again, which I check through differing wall seconds, and a fresh admission does not admit it.

The memory limit comment now says every mapping counts. I add a test with the measured Parakeet encoders, int8 and fp32, and require `limitsFor` to allow at least 1.5 times what each was measured to need. The nested-sequential archive splits into 127- and 200-deep variants. Those fixtures, `FileContent`, `ResidentMemory` and `Sanitized` still need checking in the build.